Two test files each carry an identical private copy of the `TextCase` struct and the `ExpectAll` helper. This duplication will drift as tests grow. Both files should share one definition of these table-driven text-comparison helpers so that any fix or improvement applies everywhere.

Right now this test file defines its own `TextCase` (with `actual`, `expected` and a `catches` note) and an `ExpectAll` that loops over an initializer list and does `EXPECT_EQ` on each case, streaming `catches` as the failure message. The other test file, the one that also has the Swedish format settings and `ExpectConvertError`, holds a byte-for-byte copy inside its anonymous namespace. I want one copy. I'll move the helpers into a shared test header under a `lumora::test` namespace. Each file then includes that header and pulls the two names in with using-declarations, so the call sites don't change.

Moving them out of the anonymous namespace is fine. The function must be `inline` in the header so that both translation units can link together. The header needs to include `<string>`, `<initializer_list>` and gtest itself rather than rely on what the includer brings in. Any further files with their own copy probably deserve the same treatment, and that still needs a look. The existing test cases should keep passing unchanged, and that is the check.